A pan/tilt drag on the pad, or a jog button held down, keeps the camera moving when the hold ends without a release reaching the widget. Two cases do this: a popup or menu opens anywhere, or the camera link goes away. The camera must always get exactly one stop when a hold ends, including for these ends. The main dialog also needs a way to end every hold, its child dialogs' controls included, when the link drops.

Today the pad ends a hold on the left button's release, a modal opening, deactivation, a lost grab, or the pad being disabled or hidden. stopDriving() clears m_pointerHeld, tells PanTiltPad to stop, and refreshes the cursor. It is private, so nothing outside the pad can end a hold. A popup opening elsewhere doesn't reach the pad as any of the events it watches, so the drive just carries on. When the link drops, no event is generated at all. HoldButton has the same gap. I'll factor out a small watcher, HoldWatch, owned by both widgets. It is armed on a mouse press, and on a key press once the pad reports isKeyDriving(). It is disarmed on release and in stopDriving()/endHold(), and its callback ends the hold. That beats copying event-filter code into each widget.

stopDriving() becomes public. Its contract is one stop while driving and nothing when idle, so repeated calls are harmless. MainControlDialog subscribes to the link-lost callback. On that callback it walks its HoldButton and PTControl children, cancelling holds and stopping the pads; whether that walk reaches the other dialogs' controls still needs a look. The header comment gains the new ends. Tests should check three things: a popup mid-drag gives exactly one stop, stopDriving() while idle emits nothing, and a key drive is stopped the same way.